The disk image code can only handle plain sector-dump containers, and Atari MSA files cannot be opened at all. Users want to load MSA images. A failure to read the file from disk should show up as an ordinary disk-image I/O error, the same as other image errors, and not as a raw host error.

I am adding an MSA container. Its load path reads the file and then decodes it, and the plain ST loader probably reads its file in much the same way. Right now nothing in DiskImage wraps host::readFile. If each container called it directly, a host::HostError would either escape to callers that only expect DiskImageError, or every container would need its own try/catch. So I am putting one shared helper on the base class, readContainerFile. It returns the bytes and converts HostError into DiskImageError::ioError, keeping e.what() as the message. Callers then handle a single error type.

STDiskImage::load probably needs to switch over to this helper too, and I still need to check it. While I am in writeSector I will also wrap the long std::copy line, with no change in behaviour. A test should check two things: a missing path passed to MSADiskImage::load throws a DiskImageError ioError rather than HostError, and the message still carries the host's text.